On the Music page, input B is meant to behave as a copy of input A, but only some edits carry across. Frequency, width, gain and bypass reach both inputs. A band's type, its slope and All Bypass stay on input A. So the processor's input B ends up doing something other than what the page shows. I want every Music-page edit to leave input B identical to input A on the processor, with input C left alone. The link-level tests should show this for a band type and for All Bypass, not only for a band gain.

The link test already covers one case over TCP to the simulated processor: a band gain typed on the Music page reaches inputs A and B and not C. That was the part that already worked. The page-level tests described the old behaviour: the Music page mirrored frequency, width, gain and bypass of a band onto input B, while type, slope and All Bypass stayed on input A. The page-level work now keeps B identical to A filter by filter. I want the end-to-end test to prove that the processor sees the same thing, because a page-level check only shows what sits in memory. It does not show what goes out over the link.

For the band type I add a test that scrolls nothing. It computes the row for band 4 from the page's offset and asserts that row is not negative. Then it picks FilterHighShelf in that row's type list. I drive the combo with arrow keys from a small helper, `PickIn`, instead of calling setCurrentIndex. The page probably reacts to user-driven changes and not programmatic ones, and the test should exercise the path a user takes. Before acting, I assert that neither input A nor input C is already a high shelf on band 4, so a pass can't be vacuous. After the processor updates, I also compare B's frequency with A's. A type change may move the band's frequency, and B has to follow that too, not just the type value. For this I add a `ProcessorBandType` reader next to the existing gain reader.

"Input C is untouched" needs more than checking that C's type differs from high shelf. A write that rewrote C with its old values would slip past that check. So I clear the core's received frames just before the edit and count frames whose block is BLOCK_IN_C. That count must be zero. `FramesForInputC` does this with std::count_if over the received frames, which needs the algorithm header. The combo needs QComboBox.

For All Bypass, a fresh program's band gains are probably already at 0 dB. Bypassing them would show nothing. So I first type 6 into band 4's gain and wait until both A and B hold index 260. I record C's gain, clear the received frames, and click the All Bypass button found by its object name. The expectation is that the processor's inputs A and B both report kEqGainZero for band 4. That is what the page shows with All Bypass on, every band at 0 dB. C keeps its recorded gain and gets no frames.

Each test ends as the existing one does: no message boxes were raised. It relies on AdvanceUntil, because the processor updates asynchronously. The failure messages print A's and B's values so a partial propagation is visible. Slope is not covered here. Band type and All Bypass were two of the three edits that behaved differently on input B, and the page-level test covers the rest filter by filter.

I also update the file's header comment to say that band type and All Bypass now reach A and B and leave C alone. The existing fixture, core and server stay as they are.